The generated English–Spanish dictionary carries misspelt copies of headwords, such as "femal labourer: obrera" sitting beside "female laborer: obrera". These rows add noise and mislead users looking up words. Rows like this should be left out of eng-spa, and each removal should be reported in the build details so it can be reviewed.

The header already declares cleanups for spa-eng items and English headwords that the word list lacks, but nothing looks at a whole eng-spa headword that is only a misspelt copy of another. Dropping every headword with an unknown word would lose genuine rare entries. So I drop a row only when it is a copy: the headword has a word made only of lowercase letters that neither `spelling` nor `known` recognises, and another headword with the same number of words, itself not misspelt, already gives every one of the row's translations. I count words by counting spaces. Rows with no items stay, and the function does nothing when `spelling` is empty. It returns how many rows it dropped.

Each drop appends a line to `details` that names the headword. The caller still has to be wired in where the other drop functions run. Tests should check three things. The "femal labourer" row goes while "female laborer" stays. A row with an unknown word but a translation that no sibling gives is kept. A capitalised word does not count as misspelt.